Several test files each declare their own fake IGraphics subclass and repeat the same overrides for size, draw scale, resize, control count and delegate messaging. This is noise, and every fake has to be edited whenever IGraphics gains a pure virtual. Test fakes should share one minimal base, so each fake only spells out what it actually tests.

Right now ViewGraphics in this wrapper test derives straight from iplug::igraphics::IGraphics. It overrides Width and Height to return 400 and 300, GetDrawScale to return 1, and stubs out Resize, NControls, SetParameterValueFromDelegate and SendControlMsgFromDelegate. FixedMetricsGraphics, TextRecorder and FakeGraphics in other test files carry the same list, with 832 by 576 as their size. I am moving them onto a shared stub in platform/support/StubGraphics.h, in the k3test namespace, that takes width and height in its constructor. A base class with constructor arguments fits better than a macro or a copied helper. Each fake keeps only what it actually tests: MeasureText, DrawText, or the recording version of SetParameterValueFromDelegate.

ViewGraphics then becomes just a constructor that passes 400 by 300. This view test sets no expectations on the other methods, so probably no behaviour changes. Some details still need a look: the stub's default size should match what FakeGraphics gets today, since that fake passes no size. The stub's methods must also stay virtual so FakeGraphics can still override SetParameterValueFromDelegate. The existing tests have to compile and pass unchanged, and that is the check.